What counts as a control character in text from outside is defined only inside the logging code. Other checks use their own narrower rules. The updater's package-address check, for example, only refuses bytes up to 0x20 and DEL, so C1 controls and the Unicode line and paragraph separators get through. These are exactly the characters the logs escape because terminals and log readers treat them as commands or line breaks. There should be one definition, shared by the logs and by the checks of what the programs accept. Log output must stay exactly as it is today.

Right now this file holds a template, appendEscaped, that scans text for C0 controls, DEL, the two-byte C1 range after a 0xc2 lead, and the three-byte U+2028 and U+2029. It writes `\n`, `\r` and `\t` for those three and `\x..` or `\u....` for the rest, and copies every other byte unchanged. The template writes either into a std::string or straight into the spdlog buffer. EscapedMessage uses the buffer form. escapeControlCharacters is a thin wrapper that reserves a string and calls it. Because the scanning logic is private to the logging code, the updater can't ask "does this hold a control character?" and instead rolls its own byte test.

I'm moving the definition into a small shared module. It will have a lookup for the control character at a position, a yes/no test, and escapeControlCharacters, and this file will simply call it. I could keep the template in a header to keep the direct-to-buffer path. But then a general text utility would depend on fmt and on the logger's buffer type. EscapedMessage still appends untouched text on its early path. Only the path that escapes will build a temporary string and copy it into the buffer, which costs little. With that, the fmt include leaves this file.

The escaping has to behave exactly as before. byteAt returns 0 past the end, so a lone 0xc2 or a 0xe2 0x80 at the end of the text is never mistaken for a control and is kept as it is. A 0xc2 followed by a byte outside 0x80 to 0x9f is ordinary text. Invalid UTF-8 passes through byte for byte. The shared lookup must report the same code and length that the loop used here: one byte for C0 and DEL, two for C1, three for the separators. Then escaping and testing can't drift apart.

Other places need attention too. The old declaration of escapeControlCharacters, probably in the logging header, has to go or point to the new one. The new source file needs adding to the build. Callers need the new include. The updater's package-address check should probably build on the shared test, and its refusal message should speak of blanks or control characters. Tests should pin down the exact escapes (a line break as `\n`, ESC as `\x1b`, NEL as `\u0085`, and U+2028 as `\u2028`). They should also check that truncated lead bytes at the end and other invalid bytes come through unchanged, and that the yes/no test agrees with escaping on the same inputs.